When the device behind an open serial port goes away, for example when it is unplugged or the other end of the terminal closes, the program does not notice properly. The port still reports itself as open, queued output keeps being retried, and the process spins a core while it should be idle. The port should be given up as soon as the line hangs up, however the program first meets it. Pending output should be dropped and CPU use should return to near zero. Later calls should fail with "port not open", and reopening should report that the port is invalid.

Today QtSerialTransport::isOpen only asks QSerialPort::isOpen, and nothing reacts when the line hangs up. The write path flushes and then loops on waitForBytesWritten until the queue is empty or a wait times out. hole() polls waitForReadyRead(0) up to 64 times. Neither one looks for a hang-up. Once the master side of a pty closes, the port's notifiers probably keep firing on the hang-up condition, and the write notifier retries whatever is still queued. So an idle event loop burns CPU while the port still claims to be open.

Checking only inside write and read would not be enough. A program that sits in its event loop would never call either, yet it would still spin. So I will connect QSerialPort::errorOccurred in the transport's constructor. A ResourceError, a WriteError, or a ReadError on a line that has really hung up marks the port as lost and closes it. write() and hole() also check for the hang-up themselves, because a direct call may meet the dead line before any event has run. isOpen will then mean open and not lost. open() and close() reset the lost flag, so a fresh open starts clean.

The test has to reach all of these paths, so it takes four data rows. The first lets events find the hang-up while idle. The second writes before any event runs, and the third reads before any event runs. The fourth queues 64000 bytes first, meant as more than the line takes, so output is still waiting in the port when the line goes. That last row is the one that would keep retrying a write if the pending data were not dropped.

For hanging up I need a helper in the pty support code. It closes the master side, then removes the ports link and points it at a name with ".abgezogen" appended, a name that leads nowhere. It must not stay on the old slave path, because another program on the machine may get that terminal next. Thanks to the dangling link, reopening should fail with kUngueltigerPort and not quietly attach to someone else's pty.

The busy loop has to be pinned down by measurement, not by inference. I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime. Then I run a QEventLoop that only a single-shot timer ends, so the measurement adds no wake-ups of its own. Any CPU spent during that window comes from notifiers that are still firing. Dividing by the wall time from a QElapsedTimer (at least 1 ms) gives a share of one core, and I require it to stay below 0.1 over 500 ms. This needs QElapsedTimer, QEventLoop, QTimer and ctime included, plus the two new slot declarations.

After the port closes, which I wait for with QTRY_VERIFY_WITH_TIMEOUT up to 2000 ms, the test checks several things. The port stays closed after the idle window. Output and InBufferCount both raise kPortNichtOffen. setPortOpen(true) raises kUngueltigerPort and leaves the port closed. In the read row, InBufferCount right after the hang-up must return 0 and not throw, since the loss is only noticed inside that call.